The fake object-database header exposes more than tests should touch. It hands out the internal lock, inviting tests to take it themselves; a test that holds it and then calls any fake function would probably deadlock. It also offers failure knobs for field-name lookup and for setting the error number directly, which are probably unused. I want the public surface trimmed to what tests actually need, so locking stays internal and every remaining call stays correct.

Today the header declares `Mutex()` and documents that every fake call holds it for its whole duration, and that a test may hold it to read several things consistently. It is a plain `std::mutex`, so a test holding it and then calling `Value`, `Calls` or any library entry point would block forever. Making it recursive would hide that trap, not remove it. The header also declares `FailFieldLookup`, which makes `OVwDbFieldNameToFieldId` return 0 for every name, and `SetError`, which fixes the number `OVwError()` returns. Both are probably not needed by any test. I still need to grep the tests to confirm that, because any remaining caller will stop compiling.

I will make the lock private to the implementation, behind a small helper that takes it for each call. The `<mutex>` include then moves out of the header, and the top comment changes to say the state is guarded by one mutex without naming an accessor. Dropping `FailFieldLookup` also removes `field_lookup_error` from the state and its check in the field-lookup path. The remaining failure scripting (`FailInit`, `FailObjectLookup`, `FailGet`, `FailSet`, `SetErrorText`) keeps its documented behaviour. A test should pin down that recording and scripted failures still behave as before. After `Reset()`, the log should be empty and error 0. A scripted `FailGet` should return -1 with the given error. Reading the values and the call log back-to-back from a test should not deadlock.